The condition tests check `<=` only where it is false (`%1<=0`), never where both sides are equal. A fault that made `<=` act like `<` would slip through. A case is wanted that requires `<=` to hold at the equality boundary.

The parameterised condition suite already covers each comparison operator. It has `%2>=2` for the equal case of `>=` and `%1<2` and `%1<1` for `<`. For `<=` it has only `%1<=0` and `$2 <= $1`, which both expect false. Other cases (`%1=1`, `%2>=2`, `%2>2`) imply %1 is 1 and %2 is 2. So `%1<=1` tests exactly the boundary where `<=` differs from `<`. I'll put it next to `%1<=0` and give it the same flag pair as the other simple true comparisons, `true, false`. What that pair means beyond "condition holds" is unclear from this file, since `%1==1 && %2==3` has `false, false`. So I'll copy the pattern and not guess.

This is a test-only addition. Nothing about the fixture needs to change because %1 is already set. The same round of work adds `10-7 mod 4` = 7 to the expression suite. That pins `mod` as binding tighter than subtraction, with a blank after it. Together the two cases tighten boundary and precedence coverage.